The drives header drags the Windows platform header into everything that includes it. It exists only to undefine the platform's GetDriveType macro so that our own drive-type function keeps one name in every file. That is fragile: it depends on include order and on the platform header never being read again. The drives class also carries a Linux-only constructor that takes mount-table text, a test seam living in the public, cross-platform interface. I want a platform-neutral drives header that no macro can rename. Mount-table handling should be reachable by tests without sitting in that public interface.

Today the Drives header includes windows.h on Windows and then does #undef GetDriveType. The platform header defines that name as a macro for its narrow or wide variant. Our free function FileSystemHelper::GetDriveType would otherwise become GetDriveTypeW in some translation units and stay GetDriveType in others. The header's own comment admits the trick only works because the platform header is not read twice. Any file that includes windows.h later, or some other header that re-establishes the macro, can still break the link. Every consumer of the drives list also pays for windows.h.

The root cause is the collision in the name itself, so I will rename the function instead of fighting the preprocessor. DriveTypeOf is close enough to say what it does and far enough from the platform API that no macro touches it. Once the name is free of the macro, the windows.h include and the #undef can go, and the header keeps only boost/shared_ptr, string, vector and utility. Keeping the old name and wrapping it in parentheses at every call would not dodge the macro, since it takes no arguments. And it would leave the same trap for the next caller, so I am not doing that.

The second problem is Drives(const std::string& mountTable), which is declared only under #ifndef _WIN32. I will turn the parsing it does into a free function, MountTableDrives, that returns a Drives::List. Drives gets a plain explicit constructor that takes a List and keeps its order. The default constructor on Linux then becomes items(MountTableDrives(ReadMountTable())). The mount-table overload of the type function, DriveTypeOf(rootPath, mountTable), moves out of the public header too. Both go in a MountTable.h that only the Linux implementation and the tests include. The public header then carries no #ifdef at all. The Windows implementation of the one-argument function needs only the rename, though its includes still need a look now that the header no longer brings in windows.h.

The behaviour has to stay exactly the same. Pseudo file systems such as proc are still skipped. A table without an entry for "/", whether from a chroot or an empty string, still yields "/" at the front of the list. The root without a mount entry still types as DriveUnknown. An empty root path is still DriveNoRootDir on both platforms. The moved function has to declare its own local List, because it no longer fills a member. It also has to return that list after the fallback insertion, or the root would be lost.

Every caller of the old name needs updating. That includes MachineDrives and the command-line scanner's FullScan and BootScan, which compare against DriveFixed to decide on boot-sector scans. I still need to search the rest of the project for other uses, since anything missed will fail to compile rather than misbehave quietly, which is some comfort.

In the tests I will switch every assertion to the new name and build Drives from MountTableDrives(table) in the Linux cases, which means including MountTable.h there. The Windows test already includes windows.h itself. It is a good check that DriveTypeOf(L"C:\\") and DriveTypeOf(L"") still resolve with the platform macro in scope. The Linux tests should keep pinning down the exact root list for the sample table, including the path with a blank. They should also keep the chroot and empty-table cases and each drive kind: remote, RAM disk, CD-ROM, fixed and no-root.